The Export menu's custom ADIF entry does nothing today, so an operator cannot write an ADIF file limited to the fields they pick. That menu command should open the custom ADIF export window. The window should open only once, and be raised if it is already open, the same way the plain ADIF and Cabrillo exports behave.

Right now wireExchange binds menu commands such as mnuexportLOGADIF and mnuCabrilloexport to showSingle. Each binding passes a window name and a factory that builds the form from exportServices(frame). Nothing is bound to mnuExportADIFCustom, so that entry stays dead. The custom form is now written. Its constructor takes ExportServices, a fromSearch flag and a parent, and it names itself frmExportCustomADIF. So I only need to include its header and register one more command next to the plain ADIF one. The command uses the same showSingle call with that window name and passes false for fromSearch, which matches the log-menu path.

The name given to showSingle has to match the form's objectName. I assume showSingle uses that name to find an open window, so a mismatch would probably let a second copy open.

The end-to-end test should go through the real frame. It should import a log, fire mnuExportADIFCustom, tick some include boxes, and export. The written file should match a golden copy, with the lines that change from run to run, such as dates and the program version, compared by prefix only, and every line must end in CR LF.